When a root folder is removed from the session's list, it keeps watching its folder until the object is eventually deleted. A removed root should stop watching immediately, so no stray file events or work arrive from a folder the user has already dropped.

Today, taking a Root out of the Session list through removeRows apparently leaves the Root active until it is destroyed. If the deletion is deferred, that gap can be long. While it lasts, the Root keeps its watch on the filesystem and may still report changes for a folder that is no longer listed. The fix belongs in the removal path: each Root leaving the list is told to stop, and destroying it stays a separate step. Relying on the destructor alone keeps the gap open, so the stop has to happen explicitly at removal. I still need to check that every path that drops roots, not only removeRows, stops them the same way, and that stopping twice does no harm.

The test should build an active Session with one offered folder that contains a file. It takes the Root child through a QPointer and checks that the Root is active. It then removes row 0. After removal it checks two things: the pointer is still valid, so the object has not been deleted yet, and active() now returns false. Those two checks together pin down "stops at once, before deletion".